Some of the source doesn't match the project's formatting style. One-line function bodies sit on a single line with their braces. Several statements, initialisers and macro continuation columns run past the column limit the rest of the code keeps to. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to read in review. Bring the polyline primitive and the other affected field, geometry and placement sources into line with the configured style. Behaviour must not change.

In the polyline primitive, `SmoothAbs` and `PolyLinePrimitive::FieldBounds` are written as single-line functions with the body inside the braces. Elsewhere the style puts the signature on its own line and the body in a braced block below it. Two smoothing assignments in `Rebuild` also run long. One is the per-segment assignment of `SMOOTHING_STRAIGHT + SMOOTHING_BEND * bend(...)`. The other is the closing-joint `std::max`, whose wrapping aligns its arguments under the open parenthesis. None of this is a logic problem. It simply makes the formatter disagree with what is checked in.

I'll write each short function in block form. Each long assignment breaks after the `=`, and the right-hand side goes on a continuation line. I won't restructure anything, for example by pulling the bend value into a local: that would go beyond formatting and make the change harder to review. The same pattern applies in the other sources. `ScalarField::Color`, `SurfaceBounds`, `Cylinder::FieldBounds`, the `ScalarField2D` bounds accessors and `Placement::ToWorld` get the same block form. `MergeBall`'s parameter list and `Contained`'s boolean expression get wrapped. The single-statement `for` loops in `MinAreaDirection` put their bodies on the next line. The trailing backslashes in the instantiation macros move to a tighter column. The aligned comments on the constants get realigned, and `COVERAGE_SCALE` breaks after its `=`.

The risk is altering meaning by accident, so I check that each expression keeps its operator order and parenthesisation. I also check that every macro line still ends in a backslash, apart from the last one, which ends in a semicolon. Tests need no new cases. The existing field, smoothing and bounds results should stay identical, and a formatter check run afterwards should report no further changes.